The online high-score lists on the level-complete screen and the high-scores screen show every submitted score. Once scores come with replays the backend can check, players should be able to see only the verified scores. This should be a persisted setting (`verified_only`) that is off by default. When it is on, both screens list only verified entries, so players can trust the standings they compare against.

Right now drawLevelCompleteScreen and drawHighScoresScreen both pass flow.onlineHighScores straight to the UI. Each entry now carries a verified flag, and Settings gains verifiedOnly, but neither screen looks at them. Unverified scores therefore sit in the list next to proven ones. I want the filtering to happen in one place, so both screens go through a static GameStateManager::shownOnline(scores, settings.verifiedOnly). It returns the list unchanged when the setting is off and copies only the verified entries when it is on. I'm filtering at draw time rather than replacing onlineHighScores. That way the fetched data stays intact, the setting can change without a refetch, and any other code that reads onlineHighScores probably keeps working.

One edge case: with the setting on and nothing verified yet, the filtered list is empty. I'm assuming the UI already renders an empty list sensibly, but I haven't checked that. The unreachable flag still comes from scoresUnreachable(), so an empty result from filtering is not mistaken for a failed fetch. Local high scores are not affected. A test should pin down three things: with the flag off, shownOnline returns all scores in their original order; with it on, it keeps only the verified entries, still in order; and an all-unverified input gives an empty list.